Startup is not covered for a store whose lock file was left behind by a writer that died, in the case where the store's recorded date is already due. The app should still start in that case and show the usual question, without hanging on the stale lock. A test should pin this down so that lock-recovery changes cannot break it unnoticed.

The data-driven test startsWhateverTheStoreAndLockHold already covers several lock states: a lock that is a folder, a lock owned by another process, and a fresh empty lock. It does not cover a lock whose owner PID is dead, which is the realistic leftover after a crash. I want a row that writes lockContent(deadPid(), host) next to places.store() and also writes a store whose date is thirty days before today. That way startup must get past the stale lock and still reach the normal "date due" path. The row expects a successful start, kQuestionShown, and the C locale.

The stale lock is probably removed or replaced during recovery, so I add it to mayChange. The test then won't flag its modification as unexpected damage to the user's files. The store itself stays out of mayChange because it should be left as it is. Using host keeps the lock local, so the check hinges on the dead PID and not on a foreign machine. Whether deadPid and storeWithDate behave as this needs is worth a look.